Converting single-byte code page text to and from UTF-32 is a hot path: most TUXA lines and table fields are plain ASCII. The current ASCII shortcut is weak. It checks fixed blocks with scalar word tricks, so one accented byte or character sends the whole block through the per-character table. Encoding only looks at eight characters at a time. I want ASCII runs to be converted faster, sixteen or more characters per step where the CPU allows it. The fast path should pick up again right after each non-ASCII character. Output must stay byte-for-byte identical on every platform.

Today `decodeAppend`, for a code page with `asciiIdentity_`, walks the input in 16-byte blocks. It loads two 64-bit words with `memcpy`, tests them against the high-bit mask, and either widens all sixteen bytes directly or looks up all sixteen in `toUnicode_`. The remaining tail goes through the table. `encodeAppend` does the same in 8-character blocks. It ORs the characters together and falls back to the `one` lambda for the entire block if the result reaches 0x80. Both paths are correct, but they are slower than they need to be. The clean-block widening is a scalar loop the compiler may or may not vectorise. More importantly, a single non-ASCII character costs the whole block a table lookup per element, and the block boundaries stay fixed no matter where that character sits.

I want to split the work differently. A helper converts the longest leading ASCII run and returns its length. The caller then handles exactly one character through the table (or `one`), and loops. This reenters the fast path immediately after each exception. It also makes the non-identity case fall out of the same loop: when `asciiIdentity_` is false, the helper is never called and every character goes through the table, as before. I considered simply widening the existing block loop to SSE2 and keeping the all-or-nothing fallback per block. That keeps the block-granularity penalty, and it needs a separate tail loop.

For widening I use SSE2 behind `__SSE2__`. I load 16 bytes, use `_mm_movemask_epi8` to detect any byte above 127, and interleave with zero twice to get four vectors of 32-bit characters. On a dirty block I break out instead of converting, and a scalar loop finishes the run up to the first non-ASCII byte. That scalar loop is also the whole implementation on targets without SSE2, so those builds still behave correctly.

Narrowing loads four vectors of four characters each. It compares each against 0x7F with `_mm_cmpgt_epi32` and packs twice (`_mm_packs_epi32`, then `_mm_packus_epi16`) into sixteen bytes. Saturation cannot alter anything once every lane is known to be at most 0x7F. The compare is signed, so a `char32_t` above 0x7FFFFFFF would look negative and slip through. That is only sound if the text reaching here is always real code points. I need to check that assumption, or at least keep it stated next to the compare. As before, writes go straight into `dst`, which must already be sized to `n`; I'm not changing how that buffer is prepared.

Correctness depends on `asciiIdentity_` really meaning that bytes below 0x80 map to themselves in both directions. The old code already relied on this, so nothing new is assumed. The boundaries to watch are an input shorter than sixteen, lengths that are not multiples of sixteen, a non-ASCII character as the very first or very last element, and back-to-back non-ASCII characters. In that last case the helper returns zero and the loop must still advance by one each iteration. The `if (i < n)` after the helper covers the case where the run reaches the end.

Tests should compare both directions against a plain per-character reference built from the table and from `one`. They should place one or two non-ASCII characters at every offset across lengths from 0 to about 50. Another case should cover an unmappable character in encoding, which must still become '?'. I'd also run a code page without `asciiIdentity_`, and, if the build allows, run the suite once without SSE2 to exercise the scalar fallback.